When a command sent to a simulated drive fails inside the simulated machine with a check condition, the guest's following REQUEST SENSE gets a generic "illegal request / invalid opcode" answer. The sense data the device itself reported is thrown away. This matters most for ATA pass-through through a SCSI/ATA translation, where the descriptor sense carries the ATA registers that a peer tool needs to read. REQUEST SENSE should return the device's own sense bytes when the machine provided some, and keep the generic refusal otherwise.

Today `FromMachine` has one branch for two cases. In the first, `ScsiPassThrough` itself fails. In the second, the outcome read from the block has a status other than `kGood`. Both cases call `standard_.Refused(kSenseIllegalRequest, kAscInvalidOpcode)`. `StandardCommands` only stores a key and an ASC, and `TakeSense` builds fixed-format sense from them. So whatever sense the simulated device wrote into the request block never reaches REQUEST SENSE.

I'll split the two cases. A pass-through that fails outright never reached a device, so it keeps the generic refusal. A non-good status has sense in the block, found through a 32-bit little-endian offset at `sb::kSenseInfoOffset` and a length byte at `sb::kSenseInfoLength`. I copy those bytes out, bounding them against the block: an offset at or past the end gives nothing, and the length is clamped to what remains. If the copy comes out empty, I fall back to the generic refusal. Otherwise `StandardCommands` gets a second `Refused` overload that stores the raw bytes. I pass the bytes through unchanged instead of parsing them back into a key and ASC. Reducing them to fixed sense would lose descriptor-format sense, and the ATA return descriptor in it is the whole point. Each overload clears the other's state, and `TakeSense` clears both after answering, so stale sense never leaks into a later request.

Tests should pin down several cases: the exact device sense bytes come back after a check condition; a failed pass-through still yields illegal request; a zero-length or out-of-range sense offset falls back to the generic answer; and a second REQUEST SENSE returns cleared sense.